When something changes that only the saved chunk carries, the host is never told the session changed. That covers a learned or cleared target, a loaded factory target, the accent colour, and saving or loading a user preset. A user can close the project without a save prompt and lose that work.

The host should hear of each such change exactly once, and only on its own UI thread. It should not be told when it restores a state itself, while a learn is still running, or when only the editor's size changes.

Today the VST3 wrapper only lets the host know about edits that go through parameters. Much of what this plug-in saves lives only in the chunk: the learned target and its source name, the accent colour choice, the current preset name, and the editor size. None of these reach the host, so the host's saved mark stays clean after they change. There is also a detail in setState: it returns kResultFalse straight from the catch around UnserializeState. Any bookkeeping after a restore would be skipped on a bad chunk, so that path needs reshaping too.

IComponentHandler2::setDirty is the interface for this. The host rules say it must be called on the UI thread, but many of these changes come from the audio thread or an idle thread. A finished learn or a target the engine settles are examples. So the wrapper should not call setDirty where a change happens. Instead, MarkStateChanged sets an atomic flag from any thread. InformHostOfStateChange clears the flag and calls setDirty, and it runs only inside calls the host makes on its UI thread: notify and setParamNormalized, and probably the editor timer when it runs on the host's run loop. A private timer thread must never deliver the change; it waits for the next host call. Before delivering, a virtual CheckForStateChanges hook runs under the UI lock. There the plug-in compares what it publishes with what it last reported and marks any difference. A second hook, OnStateRestoredByHost, runs after setState, even if unserialising fails. It resets that baseline, and setState then clears the pending flag, because what the host just set is not news to it.

The plug-in's comparison has to treat several cases with care. While a learn runs, nothing should be told; one change should be told when it finishes. LoadTarget sets the name at once but the values only arrive with the next block. That must count as one change after the block, not two. Learning over a loaded target clears its source name, and that still counts as one change. Picking the accent colour that is already set is no change. Saving the clean current preset under the same name leaves the state unchanged, so nothing should be told. Loading a preset file is told every time, even the same file twice, because whatever the file holds is applied. A first-version state restores a target that the engine then resets against the current tilt. The published target differs from the restored one, but that is still the host's own restore and should not be told. The editor size sits in the state (bytes 12 to 19), but a resize alone should not mark the session.

Other places have to follow. The test host needs a handler that also answers IComponentHandler2 and records which thread each setDirty(true) came from. The other host's ComponentHandler needs to implement the interface too, and its FUnknown cast must go through IComponentHandler to stay unambiguous. The editor view tests should show the host run loop delivering the change and a loopless frame holding it until a host call.

For this file's tests, I'll build a fixture on IdleCallback. It attaches that recording handler, sets up processing at 8000 Hz with 400-sample blocks, and feeds deterministic noise so a learn can finish. One helper stands in for a timer step followed by a host UI call. It runs OnIdle, sends notify with an unknown message, takes the recorded calls, and checks that each one came on the test's thread. It returns the count.

One test walks through the change sequence and checks the exact counts above. A second test covers the host side. It saves and restores a state, then checks that nothing is told and that getState gives the saved bytes back unchanged. It then builds a hand-made first-version state whose tilt forces the engine to reset the target, and asserts that target really changed yet nothing is told. Finally it creates the graphics, changes the UI scale, and checks that those state bytes changed but nothing was told.